The analysis method keeps its last run in one process-wide simulation, so every caller shares it: a second caller's "analyse" silently replaces the moves that the first caller's playback and view are working on. The run's problems are not kept with it either. The call arguments are also read differently from method to method: "settings", "mcodes" and the playback position "pb" each have their own reader with different rules. Each caller should keep its own last analysis, problems included. These arguments should be accepted or refused the same way by every method, so the same input gives the same answer everywhere.

Today "analyse" is a plain function of its JSON arguments. After it builds its answer it calls keepAnalysis, which reads the "text" argument a second time with textArg, counts its newlines to get a line count, and hands the move list, line positions, settings, tools, unit and trailing extra time to keepSimulation. That function fills a static Simulation that all simulation methods read. So there is exactly one kept run in the process, and whichever caller ran "analyse" last owns it. The problems in r.er are dropped after they go into the answer.

The argument readers are copied around. This file has its own userCodesArg, which refuses a bad M number with BadArgs. Another file's mcodesArg silently skips a bad one. This file reads "pb" leniently through numberIn and flagIn, clamping i, f and cs and treating non-numbers as defaults. The simulation methods read a position strictly: whole numbers for i and cs, f refused outside 0 to 1, and flags that must be true, false or a number. Settings are read inline here, through settingsOf in another file, through simSettingsArg in the simulation file, and through an optional-returning settingsArg in the checks file. The same JSON can be accepted by one method and refused by the next.

I want the kept run to belong to the caller. The methods should receive a per-caller state object, and keepAnalysis should write into it. I could make the static Simulation keyed by some caller id, but that keeps the hidden global and makes every method look the key up. Passing the state in makes the dependency visible in each method's signature. keepAnalysis then takes the AnalysisInput it already has, so it no longer re-reads "text". It moves r.er into the state's problems and passes in.text to the state's keep, which can count lines itself. Moving out of r is fine here because analysisAnswer has already built the reply from r before keepAnalysis runs. I need to keep that order. The include of api_sim.h goes, since keepSimulation is no longer used from here.

For the arguments, the local userCodesArg, numberIn, flagIn and playbackArg all go in favour of shared readers in one args header. The inline settings block becomes a single settingsArg call that takes the unit, so lengths still default in the program's unit. "pb" is read as a position member with the same rules as the playback methods. That means "analyse" probably becomes stricter: a fractional i or an f above 1 in "pb" would now be refused rather than clamped. I still need to check whether the page ever sends such values. The shared M-code reader has to settle on one behaviour for bad entries, and the checks file's silent skipping and this file's refusal cannot both survive.

Beyond this file, the registry's method type has to carry the state. Every registered method needs the new signature, even ones that ignore the state. The simulation methods must read moves, durations and cycle from the caller's state instead of simulation(). Whatever owns a caller must create and hold one state per caller. The other files' local readers switch to the shared ones as well.

Tests should pin down several things. Two states analysed with different programs keep their own moves, and playback on one is unaffected by "analyse" on the other. After "analyse", the state holds the run's problems and a line count matching the text. Absent or null "settings" gives the unit's defaults. A malformed "mcodes" or "pb" is refused with the same BadArgs message from "analyse" as from the other methods. A null "pb" still gives the default position.